The session cleanup in kiv treats every perch that carries the ending session's id the same way. That means a psyche perch sharing the session id gets torn down too, even though it should outlive the session. Cleanup should skip psyche perches with a matching session id. Working perches with that id should still be removed, and listener perches with that id should still be soft-stopped. Perches that do not match must be left alone. These rules also need regression checks in the check registry so they stay fixed.

Today the check registry lists checks for common::id_validate, common::kivery, common::types, kiv::hook_idle and others. It lists nothing for kiv::cleanup. Whatever cleanup does with perches when a session ends is therefore not pinned down. The problem is that a psyche perch with the ending session's id gets caught by the same matching that removes working perches and soft-stops listeners. Fixing that belongs in the cleanup logic itself. Each of the three outcomes also needs its own check so a later change cannot blur them together again.

I'll add four checks in a kiv::cleanup::tests namespace, exposed through a kiv/cleanup.h header and registered next to the other kiv groups, before kiv::hook_idle. The first confirms that a non-matching psyche or listener is left untouched. The second confirms that a psyche perch with a matching session id is skipped. The third confirms that a working perch with a matching id is still removed. The fourth confirms that a listener perch with a matching id is still soft-stopped. The last two guard against fixing the psyche case by making cleanup too cautious overall. Every check builds perch state on disk under the home directory, so each gets HomeUse::exclusive, as the hook_idle checks do.

Beyond the registry, the cleanup source needs its perch-type distinction and the test functions declared in its header. I still need to look at how cleanup works out a perch's kind. If the kind comes from a persisted state field, a perch with a missing or unknown kind probably ought to keep the current behaviour rather than be skipped.